Every vendra-cli command is handed a ready session whose connection options are already merged. A command that works on the stored connection profile itself, such as a planned "profile" command, needs the options exactly as typed and may need no sign-in at all. Commands that do sign in, upload among them, should keep behaving as they do now.

Today CliCommand::run takes a CliSession, and the comment on the class says the command line has parsed and applied the connection options before run() is called. So every command, UploadCommand included, gets a session built from the merged options. I am changing the base interface so run receives the ConnectionOptions as given, not yet merged with the stored profile. Commands that sign in need to keep their session without each one rebuilding it. So I am putting that setup in an intermediate SessionCommand base that UploadCommand, LoginCommand, QuotaCommand and AlbumsCommand derive from.

Each of those commands then overrides a protected runInSession(CliSession&) in place of run. UploadCommand keeps its UploadDelegate base, its argument parsing and its usageExitCode unchanged. A test should pin down two things. Upload still refuses wrong arguments with the failed sign-in status before anything is sent. Session commands still see the options merged with the profile, as they did before.